The hook helper is meant never to show up to the agent as a failed hook. Today a SIGQUIT from the terminal or a SIGXFSZ at a file-size limit still kills it. So does any fault inside the helper, such as an abort, a segfault or a CPU-time limit, and the agent then sees an abnormal exit. Each of these should instead end the run quietly with status zero.

Right now main calls ignoreEndingSignals, which sets SIG_IGN for SIGTERM, SIGINT, SIGHUP and SIGPIPE. It also installs a terminate handler that calls _exit(0). Two gaps remain. SIGQUIT reaches the process from the terminal just as SIGINT does, so it belongs in the same ignored set. SIGXFSZ should be ignored too: with it ignored, a write past the file-size limit fails with an error instead of ending the process. The second gap is the faults. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP and SIGXCPU cannot sensibly be ignored, because returning from a real segfault would just fault again. For those I install a handler that calls _exit(0), which is async-signal-safe, as endQuietlyOnFaults, and call it from main right after the ignore step.

One cost is that a real crash of the helper no longer leaves a core dump or a nonzero status. The design accepts that on purpose. In the helper-process tests, the mid-post test should also send SIGQUIT and SIGXFSZ and still expect the job to finish. A new test should send SIGABRT and SIGSEGV to a running helper and check that it exits normally, with status 0, and promptly.